Opening a large project bundle feels slow, and the first edit afterwards stalls too, because the first undo snapshot has to serialize every page. Loading already spends time writing project.json back in its current form. The wanted outcome is that the first undo snapshot is ready, or mostly ready, by the time the project opens, without making the load slower and without changing what a failed load reports. That way the first edit of a big project is not a visible hitch.

Right now on_load opens the bundle, calls save_to_file on opened.project to write the current-form JSON, and on a std::exception discards the opened project and shows the failure. The new session then starts with no undo recorder of its own, so the first save_state records every page from scratch. Both the write-back and the snapshot only read the model, so I can overlap them. I run save_to_file on a std::thread and call prime on a fresh undo_snapshot::Recorder on this thread, whose heap is warm. The writer's exception goes into an exception_ptr and is rethrown after the join, so the existing catch still discards and reports. If std::thread construction throws system_error, I do the write inline. Then the primed recorder moves into session->undo_recorder. I do it this way, not by recording a full snapshot during load, because priming only writes pieces ahead of time. Whether a primed page can stand in for its piece is checked later by settle, either a few pages per turn from a timer or by the undo itself.

For this to work, the recorder needs prime, settle and pages_written, and save_state has to schedule settling. That is _settle_undo_history, and I still need to confirm that recorder_of returns the session's recorder. A test should check that priming on another thread while the text is written gives the same text. It should also check that the first record then writes no pages, that settling finishes in a known number of turns, and that a page the reader would tidy, such as one with a removed style key, is still parsed again at undo.